Clicking the opposite quick-adjust button (brightness, saturation, contrast or gamma) is supposed to take back the step just made. Today, when that take-back runs short of memory or otherwise fails, the history and the image can disagree: the step may vanish from the list while its pixels stay. The take-back should be all or nothing, like Edit > Undo, and leave nothing behind for Redo or Repeat.

Right now the opposite-button branch calls ListeUndo().DeleteUntilLast() first and AnnulerFiltre(true) after it. The history entry is dropped before anything is restored, so a throw from AnnulerFiltre leaves changed pixels with no step left to undo them. I'd rather reuse Undo(), which probably already undoes a whole step or none of it, and only forget the step once it really has been undone. I note the current item's Id before undoing. Afterwards, if NextUndo() is that same item, I delete it with DeleteUntilLast(), which I take to clear what Redo would give back, and I clear FLastFilter's Event and Sender so Repeat does not redo the step taken back. Then MajUndoRedo() refreshes the menus.

The edge case is an undo that succeeds on the image but throws afterwards, for example when the view cannot follow. The Redo record would still be there. So I run the same Id-checked forget in the catch before rethrowing. Deleting must not throw. A test should fail allocations in turn during the opposite click. Each time, it should check that either nothing changed, or the step is gone with no Redo record and Repeat cannot replay it.